Visual FoxPro CDX tags keyed on a single nullable field come out wrong. FoxPro begins such keys with a null-flag byte, and these keys lack it. Integer and date-time keying is also tied to the expression result type. It should depend on whether the key is that one field alone. So a key expression over an integer or date-time field that is not the bare field gets the wrong key form. Written tags should match what FoxPro produces and reads.

Right now ToKey maps TExpType::Integer to Kind::Integer and DateTime to Kind::DateTime. The expression layer tags integer fields with TExpType::Integer. So any expression that keeps that result type keys in FoxPro's special integer form, even when FoxPro would treat it as a plain number. Nothing anywhere sets a null flag. FoxPro's rule depends on the key being one field alone, which the expression value cannot know. The index layer can: it sees the key expression and the table's fields.

So I make ToKey produce only Kind::Number for Number and DateTime, and reset nullFlag to -1. The integer field evaluates to a plain numeric. The index handler looks up the trimmed key expression as a field name. From that field it sets Integer or DateTime, and it sets the null flag from the field's null bit. The key length grows by one for the flag, and CdxEncodeKey writes the flag byte before the rest. Because the integer field no longer produces TExpType::Integer, any other code that still checks for that result type needs a look. Tests should pin down these cases:
- a bare nullable field, both null and set;
- a bare integer field and a bare date-time field;
- an integer field inside a larger expression, which should key as Number.